TCP and UDP sockets each turn endpoint addresses into text with their own routine, so the strings from getLocalAddress and getRemoteAddress can drift apart between socket kinds. Both should produce the same form: dotted IPv4, standard IPv6, and "%" plus the numeric scope id when it is not 0.

Today SocketTcp::getRemoteAddress and getLocalAddress hand storeAddress an endpoint, the output string and a formatter, addressToString. The datagram socket has its own public static addressText, whose comment spells out the expected form: dotted IPv4, and IPv6 in standard form with "%" and the numeric scope id when that is not 0. That is two routines for one rule. I want storeAddress to own the conversion through a single formatter, so the TCP calls pass only the endpoint and the string, and I drop addressText from the datagram class. A per-call formatter parameter would keep inviting a second variant. The mutex and the NotConnected check in getRemoteAddress stay as they are.

Every other caller of storeAddress, and anything still using addressText, probably in the UDP source, needs a look and an update. A test should compare local and remote address text from a TCP socket and a UDP socket for IPv4, IPv6 loopback with no scope suffix, and link-local IPv6 with a nonzero scope id. It should also confirm that getRemoteAddress on an unconnected TCP socket still returns NotConnected.